The geometry routines compare against bare numbers such as 1e-6 and 1e-12 scattered through the code, and they spell out cross products, dot products and lengths by hand. It is hard to tell which threshold is the shared distance tolerance and which only happens to have the same value. Parallel segments and collinear points are also decided by ad-hoc bounds. I want every threshold in these routines named for what it measures, and the shared tolerance used wherever a distance or angle is meant. Results must not change.

Right now `IsBetween` accepts a point when the angle difference it folds onto the circle is below a literal 1e-6. `IntersectSegments` treats the segments as parallel unless the hand-written determinant of d1 and d2 exceeds 1e-6 in absolute value, and it writes the same determinant again, with the operands swapped, as the denominator for y. `NearestOnSegment` spells out the squared length and the projection component by component. `CircleThrough3` writes the cross product, two hypots and two squared lengths out by hand, and calls the points collinear unless the cross exceeds 1e-12 times the product of the side lengths. The shared vector helpers (`Cross`, `Dot`, `Length`) and the tolerance check `AreNear` exist. Neighbouring curve code is moving to them and dropping its own local 1e-6 copies, so this file is the one still out of step.

These numbers mean different things. The 1e-6 in `IsBetween` bounds an angle, so it belongs to the general tolerance, and `AreNear(difference, 0)` says that. The 1e-6 in `IntersectSegments` bounds the cross product of two unnormalised directions. That is an area, the two lengths times the sine, so routing it through `AreNear` would suggest a distance that isn't there. I give it a file-local constant, `kParallelCross`, with a comment saying the match with the tolerance is a coincidence. The 1e-12 is a relative sine bound that holds at any scale, and it gets its own constant, `kCollinearSine`. Both live in an anonymous namespace because nothing outside this file should reach for them. The other way to go would be to fold everything into the one tolerance. That would change results, and it would hide that one of these checks is scale-free.

The swap to helpers has to be exact. `Cross(d2, d1)` has to equal d2.x·d1.y − d2.y·d1.x, so I must confirm the helper's operand order before I trust the y denominator, and the parallel test takes an absolute value anyway. I also need to check that `Length` is built on hypot and not on a square root of a dot product, or huge sides could overflow where they didn't before. `Dot(d, d)` in `NearestOnSegment` can still overflow, and the existing isfinite guard keeps covering that. The old `IsBetween` comparison was strict. `difference` is non-negative, but I still have to look at whether `AreNear` uses < or ≤ and what tolerance value it holds, since those decide the boundary case.

The other files change alongside this one. The curve intersection and curve geometry code drop their local tolerance constants for the shared one, and the curve intersection code also leans on `IsBetween` and `AreNear`, so any drift in `IsBetween` would reach it too.

Tests should pin current behaviour. `IsBetween` should hold when one angle comes out as +π and the other as −π. Nearly parallel segments should sit just on either side of the cross threshold. `NearestOnSegment` should return the ends exactly, and fall back to a for zero-length or overflowing segments. `CircleThrough3` should reject collinear triples at both very large and very small scales and accept a slightly bent triple at both.